On Wayland, Qt's own title bar shows a maximise button on our fixed-size windows whatever hints we set, and a desktop's keys can maximise them or make them full screen. The window then ends up in a state its fixed layout cannot fill. Such windows should stay at their normal size and state.

The Window class is a QWidget that paints its own background and already carries a long comment on why. Elsewhere the toolkit gives it a fixed size with setFixedSize and picks window hints through FlagsFor. Those hints leave out the maximise button, but on Wayland Qt draws its own title bar, which offers maximise anyway. A desktop shortcut can also ask for maximised or full screen on X11 or Wayland alike. Hints cannot stop either, so I'll override changeEvent. On a window state change that brings in Qt::WindowMaximized or Qt::WindowFullScreen, I strip those bits back to the normal state, probably keeping any minimised bit so a minimise box still works. Then I pass the event on to QWidget.

I'll extend the class comment so it says why the override exists. A test should set each of the two states on an open window and check that it comes back to normal at the same fixed size. It should also check that minimising is left alone.